The test helper that builds a temporary locale can only make UTF-8 locales such as en_US.UTF-8. We now need to test how text converts into and out of the user's multibyte character set, so tests must also be able to run under non-UTF-8 locales such as ja_JP.eucJP. Existing callers that pass only a name should behave exactly as before.

GeneratedLocale creates a temp directory and runs localedef with "-f UTF-8", writing to name + ".UTF-8". It then checks that LC_COLLATE exists there and sets LOCPATH to the temp directory and LC_ALL to that name. UTF-8 is hard-coded in the command, the existence check and LC_ALL. That is fine for lstrcmpA, but the library now converts between UTF-8 and the locale's codeset, and the C and UTF-8 cases pass text through unchanged. The conversion path is only exercised when the codeset is something else, such as EUC-JP.

The charmap given to localedef and the codeset suffix in the locale name are spelled differently ("EUC-JP" and "eucJP"). So I'll add two parameters rather than derive one from the other. Both default to "UTF-8", so current callers don't change. I'll build the locale string once and use it for the output path, the LC_COLLATE check and LC_ALL, so the three can't drift apart. If localedef can't build the charmap, the check fails and ok_ stays false, and tests can skip in that case. A test should confirm that nl_langinfo(CODESET) reports the expected set under ja_JP.eucJP, and that the conversions map UTF-8 to EUC-JP and turn unrepresentable characters into '?'.